When a sidebar slide runs longer than usual, for example on a busy machine or with a longer animation duration, the terminal can print the container state line before the slide has finished. It then reports a stale state. The line should always reflect the finished slide, however long the slide takes, so that the terminal output and the tests that read it stay reliable.

Today `Terminal::settle` runs the main loop for a fixed 250 ms and then runs until the top view controller's web view is no longer loading. Its comment assumes animations end within that pause. In the headless toolkit, `animate` schedules the completion after the request's delay plus duration. A slide of 0.6 seconds, or a timer that fires late, therefore finishes after settle has already returned, and the printed container line shows the state before the slide.

I'll make the toolkit count animations in flight and have settle's wait condition return false while that count is above zero. The other delayed work keeps the 250 ms pause. A plain decrement inside the completion would leave a gap when one completion starts the next animation, and it would never run if a queue dropped the finish unrun. So I tie the decrement to a shared_ptr deleter captured in the finish lambda. The count drops only after the completion returns, or when the lambda is destroyed unrun. The counter is atomic because that lambda may be destroyed off the main thread. The test will set the reveal controller's duration to 0.6, pan with -200, and expect "container: sidebar open".